Several dialogs each keep a private copy of the same small helpers: one that makes a push button with an object name and no auto-default, and two that convert dates between Qt's date fields and the core's Datum. The calendar dialog has all three of its own, and the copies already differ in small ways. The back button also has to be relabelled after creation on every sub-dialog. The calendar dialog should use one shared version of each helper, so that button behaviour and date conversion stay the same across all screens and only one place needs fixing.

Right now the calendar dialog, TKalender, defines qDatum, datum and knopf in its anonymous namespace. knopf builds a QPushButton, sets the object name with QString::fromUtf8 and turns off auto-default. The address-type, address and receipt dialogs have their own near-identical copies, some using fromLatin1 and some brace-initialising the QDate. Nothing is wrong with any single copy, but the duplication means that a change to how buttons behave has to be repeated in each file, and the copies are already drifting apart.

I'm moving these into the shared widget helpers, next to hilfeKnopf and zurueckKnopf. The button helper becomes knopfMitNamen, because a public brax::knopf would be too generic a name in a shared header. qDatum and datum keep their names and get declared in the shared header, which then needs core/Datum.h and QDate. In TKalender, every call to knopf (Speichern, Löschen, Neuer Eintrag, Alle löschen, Generieren, Importieren, Zurück) becomes a call to knopfMitNamen with the same text and name. The local qDatum and datum simply go away, and the remaining calls resolve to the brax versions. I still need to check that the calendar file includes the shared header. datumFeld stays local because only this dialog uses it.

One small difference is that the shared helper uses fromLatin1 where the calendar copy used fromUtf8. All the object names passed here are plain ASCII ("Loeschen", "Zurueck", "AlleLoeschen" and so on), so the resulting names are identical. Any future name with umlauts would need care, and the existing names deliberately avoid them. The calendar's own back button stays a plain knopfMitNamen "Zurück" without the picture. I'm leaving that as it is instead of switching it to zurueckKnopf, because doing so would change its look and its mnemonic, and that is a separate decision.

Alongside this, zurueckKnopf gets a text parameter that defaults to the main-menu label. The sub-dialogs that currently call setText afterwards (address types, addresses, receipts, labels) can then pass "&Zurück" directly, and zurueckKnopf stays a non-auto-default as before. The other dialogs' private knopf copies and their date helpers go away too, so that no duplicate definitions of qDatum or datum remain in an anonymous namespace. Leftover copies would be ambiguous against the brax declarations.

For tests, the existing dialog tests that find buttons by object name should keep passing unchanged. That means checking that "Speichern", "Loeschen", "NeuerEintrag", "AlleLoeschen", "Generieren", "Importieren" and "Zurueck" still exist on TKalender and are not auto-default. A round-trip test of qDatum and datum, including a leap day, would pin down the shared conversion.